The benchmark and test sources do not follow the project's formatting style. Return types sit on the same line as function names, and pointer and reference declarators hug their types. Bring these files in line with the house style so automated format checks pass and diffs stay clean.

This header declares the benchmark head phantom in namespace benchhead. It has Head, which maps voxel coordinates to a phantom::Voxel, and MakeHeadSet, which builds the noisy diffusion set with a fixed seed. Both are written with the return type and the function name on one line. The rest of the project, including the road benchmark that calls MakeHeadSet and the DTI console tests, is being reformatted to the project's style. That style puts the return type on its own line before the name, spaces out `*` and `&`, and aligns declarations in columns. Left alone, this header would be the odd one out and would probably fail a format check.

The change is purely layout. I keep the signatures, bodies, comments and the Size array as they are. I don't touch the seed of 7 or the noise level of 20.0, so the benchmark's input stays the same. Running the formatter is better than editing by hand, because hand edits drift from the configured rules. No new test is needed. A build, plus a formatter check that reports no differences, is what should pin this down.